The re-checks that run before saving (such as lot balances) show their warning box themselves while they also return a refused/not-refused flag. Every caller then has to juggle a local flag. Refusals should be reported once, consistently, through the data-work path, and no work should go through when one happens.

Today VentanaLotesBotiquin::ValidarCabeceraYLineas captures a local `rechazado` flag inside the Datos().Ejecutar lambda, sets it from VerificarSaldosLotes, returns true if Ejecutar failed, and otherwise returns the flag. VerificarSaldosLotes probably shows its own message box. The shared checks are being reworked to return a verdict describing the refusal instead of showing it, as SaldosDistribuiblesInsuficientes and RecetaRechazada already do. With that, the flag juggling here is wrong: a returned verdict would be silently treated as truthy or ignored and never shown.

I considered inspecting the verdict at this call site and calling MostrarRechazo directly. But the save paths already throw with LanzarSiRechazo inside GuardarEnTransaccion, so I do the same inside the Ejecutar lambda. Ejecutar's policy then presents the refusal and reports failure, and the whole check collapses to returning its negation. I still need to confirm that Ejecutar catches that throw and displays it. FrmAlmNeg::Validar already has the identical edit. A test should check that insufficient lot balance makes validation fail with exactly one message shown, and that sufficient balance lets it pass.